The layout test for the Inform dialog only checks that each value label starts somewhere to the right of its caption. It never pins down the required gap of 120 twips (8 px at 96 dpi). It also runs with the default font, so captions never outgrow their designed columns. A layout that lets values touch their captions, or that breaks under a wider font, would still pass. The test should catch both cases.

Today the test builds the Inform dialog with invented library paths and an OS string. For each row it checks that the value's plain text matches, that it sits on the caption's line, that it begins past the caption's geometry().right(), that it is at least as wide as its sizeHint, and that it ends inside the dialog. The "greater than right()" check allows a gap of zero pixels, which is weaker than the 120-twip spacing the dialog is meant to keep. With the stock application font, the captions probably fit their designed columns, so a layout that hard-codes column positions would never be stressed.

I want to tighten the horizontal check to the gap itself. That is wert->x() minus the caption's x plus width, and it should be at least 8 px. I use x + width rather than right(), because right() is off by one and would blur the bound. To stress the layout, I widen the application font before the dialog is built. I copy QApplication::font(), set absolute letter spacing of 8 on the copy, and install it. This needs QApplication included.

The font change is process-wide, so a small RAII object in the test restores the saved font in its destructor. Other tests then never inherit the wide font, even when an assertion fails early. It must be declared before the dialog so the dialog picks the font up at construction. The remaining checks stay as they are: same y, width at least sizeHint, and right edge within the dialog. Under the wide font they now prove that the layout grows instead of overlapping or clipping.